Opening a hostile SEG-D file in the main window is not covered today. Such files include ones with absurd channel-set or channel counts, a huge extended record length, or 65535 extended header blocks, 100-byte files, and records cut short. The command-line info tool is already checked against these cases, but the GUI is not. The window should reject each such file with a reason followed by "Cannot load file". The shot already on display should stay there, with its trace count and picture unchanged. Memory use should stay bounded, because one bad file must not exhaust the viewer.

Today the hostile cases live inside the info tool's test file. They are an inline table of patches applied to a small Sercel plan built by `SmallSercel`, plus a separate test that announces 9999 sets of 9999 channels. The GUI test for main_window has none of this. It covers cancelled or rejected opens, but it never feeds the window a file built to make it allocate or loop on counts from the headers. I want both front ends to face the same set of files. So I'm moving that catalogue into a shared `segdwriter/hostile_records.h` that offers `HostileRecords()` (each entry has a name and bytes) and `HostileBasePlan()`. The info test then loops over it, and its good-record yardstick uses the same base plan.

In the window test I first open the usual 30-trace shot and copy the surface image. I then write each hostile record over one path in the temp folder and queue that path as the open answer. Before each open I clear the prompt messages and trigger `ctl::Open`. The test requires at least two messages. The last one must be "Cannot load file", and the one before it must be non-blank, since that is the reason. `File().TraceCount` and the TotalTraces field must still be 30. `SCOPED_TRACE` with the record name tells me which case failed. After the loop the image must equal the copy.

For memory I use `getrusage` `ru_maxrss` in kB, as the CLI test does with its 32 MB margin over a good record. Here the baseline is the process peak just before the loop. Because `ru_maxrss` is a high-water mark, a single case that allocates a lot shows up even if it frees the memory afterwards. The catch is that an earlier, larger peak in this process could hide a smaller overshoot, so the bound here is only a guard against gross allocation. If the GUI open path trusts header counts, this test will probably expose it, and the loader may then need fixing alongside.